When a socket receives a chunk full of stream values, every decoded reply goes through the request registry one at a time and takes the registry's lock for each one. A burst therefore means heavy lock traffic. Replies that arrive on the same thread should be matched together under a single acquisition of the lock and then delivered in their original order. Two things must still hold. A handler that unregisters a request that a later reply in the same group is holding must not deadlock on itself. And once the link has been closed partway through a chunk, the remaining replies must not reach their handlers.

Today DispatchReply matches each reply separately. The registry locks, Collects the matching requests into a Batch, unlocks, and Deliver hands the reply to each still-linked request before giving back the holds. Deliver also sets tInnermost back to batch.outer_. That thread-local chain of in-flight batches is how a handler that removes a request held by its own dispatch avoids waiting on itself. In DeliverChunk every decoded message leads to one of these round trips, so a chunk full of values takes the lock once per value.

My plan is a per-thread gathering scope. While a GatheredReplies object is alive, DispatchReply records the slot, datagram and source instead of dispatching. At the end of the chunk, Dispatch passes the whole list to a new RequestRegistry::DispatchGathered. That function takes the lock once and, for every entry that DirectRead::DeferIfNotOwn does not defer, runs Collect into its own Batch. Then it delivers outside the lock, in order. The tricky part is tInnermost. Every batch is collected before any handler runs, so all of them have to stay in this thread's chain until the last delivery finishes. Otherwise a handler for reply one that removes a request pinned by reply three's batch would wait on a hold that only this thread can release. For that reason I save the outer pointer at the start and restore it once at the end. Deliver's per-batch restore moves out of the shared loop into Deliver itself, and the shared loop becomes DeliverEach.

Stopping early matters too. DeliverChunk already checks `ended` and the consumer, and I pass the same condition as a go() callback. I only ask it before a batch that has requests, because an empty batch has nothing to protect. Once it returns false, DeliverEach runs with hand set to false. Nothing is handed over, but every Release still happens, so a waiting Remove can finish right away. Even a request that is already unlinked still gets its Release.

The tests should check ordering (the two deliveries to "a" arrive in sequence). They should show that a handler removing a later reply's request finishes instead of hanging, which I guard with a timed future, and that the removed request never receives its reply. They should also confirm that nothing is delivered before Dispatch, that go() returning false stops delivery after the first reply, and that Remove on the gathered request finishes once the scope ends.